On a scaled display (say 150 % or 200 %), a shaped skin window's outline is coarse and stair-stepped. The shape is worked out at 100 % and then blown up, so curved or anti-aliased frame edges lose their detail. The shape should be worked out at the display's real pixel size, so it follows the frame as it is actually drawn at that scale, including any high-resolution art.

Right now ShapeRectangles paints the active background frame into a bitmap sized to the container's Width and Height in units. It takes the region from that bitmap's alpha. ApplyShape then maps each unit rectangle through Scale().DeviceRect. At 2x, every unit-sized run becomes a 2-pixel block, so the outline can only be as fine as the unit grid. It also ignores any higher-resolution frame art that the paint context could use at that scale. The root cause is computing the region in the wrong coordinate space. Post-scaling rectangles cannot recover detail that was never rasterised. So I size the shape bitmap with scale.Device on the container's width and height. I paint the frame through the TPaintContext constructor that takes the scale, so the frame renders in device pixels. The rectangles are then already in window pixels, and ApplyShape just copies them. When there is no container, the scale stays default-constructed, which is presumably 100 %, and the raw Width and Height are used.

The headless screen renderer's CutToShape also maps unit rectangles with the scale. It must take device rectangles directly now, or the shape would be scaled twice. The empty-size early return still applies, now to the device size. A test should render a shaped window at a fractional scale, perhaps 150 %. It should check that the cut edge matches the frame's alpha at device resolution, not a blocky upscale.